The web module test builds its own table of broken HTMLViewerEngine.so cases: a missing file, a file that is not a library, and a library without the factory symbol. That table has its own setup lambdas and expected log reasons. Other viewer tests probably need the same broken modules. The cases, and the way the built frameworks get linked into a test bundle, should live in one shared place so tests do not each keep their own copy.

Right now the test declares a local array of structs. Each entry has a name, a `std::function<void()>` that creates the broken state, and the text expected in the debug log. Two of the lambdas capture `frameworks` and `module`, and both call `fs::create_directories` themselves. The "missing" case does nothing at all. Because the setup is bound to this test's paths, no other test can reuse it. I am moving the cases into a shared header, `BrokenModules.h`, with a `BrokenModules(symbol)` function that returns `BrokenModule` entries. Each entry's `make` takes the target module path. The factory symbol becomes a parameter, "ZelvantoCreateWebView_1" here, so the "no factory" reason can name whichever symbol a caller expects. Since `make` no longer knows the directory, the loop now calls `fs::create_directories(frameworks)` after `remove_all` for every case. For the "missing" case that leaves an empty Frameworks directory, and the refusal should still report "cannot open shared object file".

The `LinkBuiltFrameworks` free function in the shared test header becomes a const member of `TempBundle`. Linking the built bundle's Frameworks into itself is the bundle's own job, and the free function only used the bundle's `Contents()`. Callers such as the FehlerButton test change to `bundle_->LinkBuiltFrameworks()`, and that header's comment now names TempBundle. The test should still check, for each case, that the window is refused and the log names the reason. It should also check that the working module then loads with the next viewer.